The station's records need to tell runs and benches apart, and to time things finer than a second. Today the only clock text is whole seconds, and a box's record_id is just the log folder plus slot and sequence. Two stations on different hosts, or the same folder path reached differently, can give the same id. We want millisecond UTC timestamps, the host's name, and a folder path written from the root, available on both POSIX and Windows. Then records can carry globally distinguishing ids and precise times.

On POSIX, UtcTimeText takes whole seconds and formats them with strftime as "%Y-%m-%dT%H:%M:%SZ". If gmtime_r or strftime fails it falls back to printing the number. Callers get the current time from std::time, so sub-second timing is lost. Nothing here reports the host's name or turns a relative log folder into an absolute one. The record_id prefix, the station name plus the absolute folder, needs both.

I'll add UtcNowMs using clock_gettime(CLOCK_REALTIME), and change UtcTimeText to take milliseconds. It formats the seconds part into a local buffer, then appends ".%03dZ" from ms % 1000. The fallback still prints the raw number, now in milliseconds. Extending the existing function keeps one formatter. Adding a second one would let the two drift apart, and the folder-stamp code can keep taking the first 14 digits of the longer text. Pre-1970 negative values would give a negative remainder. That is probably not a concern for a bench clock, but it's worth noting.

HostName calls gethostname into a zeroed 256-byte buffer, passing one byte less so the name is always terminated. It returns 0 on failure or an empty name, and it cuts the name to the caller's size. AbsolutePath uses realpath into a PATH_MAX buffer, so links are followed. It returns 0 when the path can't be resolved or doesn't fit. This needs <climits> and <cstdlib>. The Windows file, the header, and the log-folder code change alongside. Tests should pin the ".123Z" form, truncation, and the does-not-fit result.